Goal zones and the goal time counter act on stale or wrong data while a run is going. A part's pose gets copied from physics, but the zone overlap test can still use the part's earlier placement, so goals fire late or not at all. Goal timing reads the element clock instead of the running simulation's clock. Goals should use current poses and the run's time.

In CLevelGoals::CheckZoneGoals I take the part's scene and, for each placed element whose m_nID is kGoalZoneKind, ask M3DOMScene::NodesOverlap whether the part touches that zone. This check probably runs right after a part's pose is copied back from the physics step. Nothing refreshes the scene's objects for the part before the overlap test, so the test can see the part where it was earlier. The fix is a pScene->Refresh(pPart) after the null checks and before the loop. I refresh only the part, not the whole scene, because the zones don't move during this check and the part is the only node whose pose just changed.

Clock() currently returns CElementAccess::Now on the level's elements. The level now holds an ISimulationHost, and the game implements it, so during a run the time should come from GetRunClock. The host can be unset, for example in editing or in tests, so I keep Now as the fallback. A test should cover two cases. First, a part moved into a zone after its last refresh should still trigger OnGoalReached. Second, Clock() should follow GetRunClock when a host is set and Now when none is.